When a change plan is dropped, for example when the content librarian replaces a plan that has gone into ERROR, operations it has already queued on the worker queue can still start afterwards. Dropping a plan should first stop the work it has on other threads. Queued operations should end failed and never start, and the operation already running should finish only its current step.

The operation queue runs queued operations in turns on one worker thread. Callers hold the queue by shared pointer. The class comment says destroying the queue "stops the worker behind every operation already queued", which does not describe what teardown actually does. DrainPending marks every waiting operation failed and lets go of it, but it is private, so only the queue itself can use it. A plan that owns operations cannot drain the queue on its own teardown. Destroying the queue is not an option for it either, because other holders of the shared pointer may keep the queue alive. That is why I am making DrainPending public rather than relying on queue destruction.

I will document the actual teardown: the step under way ends, queued operations are failed, and the worker is joined. The plan's destructor gets a StopWork call, which probably needs to reach DrainPending. I still need to check that StopWork covers every queue the plan uses. I also need to confirm that operations marked failed after release are not touched again. A test should queue several operations, drop the plan mid-step, and check that the running operation finishes its step while the rest end failed without starting.